Testing a program's error handling against the simulated servo drive is awkward today. Each value object and lock level carries its own fault switch, so a test has to reach into every object one by one to make a call fail. Instead, I want to tell the drive once which member should fail, how many times, and with what error. That fault should then apply to every value object, view and lock level belonging to that drive.

Right now BrommetLockLevel owns a private FaultInjector that covers only "get_Level" and "put_Level", and it hands that injector out through faults(). BrommetValueObject does the same thing with its own injector. A fault therefore belongs to one object, and a test that wants "the next put_Level fails" has to find the exact lock level involved. I'm going to drop the per-object injector and have the lock level hold a shared_ptr to the drive's SimulatedFaults. That pointer comes in as an optional constructor argument, so a standalone level built with the old defaults still works and simply has no faults.

Sharing one pointer is simpler than having the drive forward calls to a list of objects, and it naturally covers value objects created later. Callers of faults() have to move to ServoDrive::failNext, and the drive has to pass its faults to appLock_. The .cpp needs a look too: get_Level and put_Level must check the shared faults and tolerate a null pointer. Tests should pin down three things: failNext("put_Level") makes the drive's lock level throw, a default-constructed level never fails, and clearFaults stops the failures.